With the allocation tool (调配) active, clicking a borrow or waste pit in the pit strip along the diagram does nothing. Today that strip only reacts to its scroll buttons, and only when pits are fixed. Users need to pick a pit as the source or destination of an allocation by clicking it in the strip, the same way they pick segments in the main view. The scroll buttons must keep working as they do now.

Right now PitStrip::mousePressEvent returns straight away unless the left button is pressed and m_bFixedPits is set. Then it looks for a scroll button under x in the borrow and waste scrolls. A press anywhere else is dropped. mouseReleaseEvent only stops the repeat timer and clears m_pScroll. So the active tool never hears about presses in the strip, and the allocation tool can't select pits there.

I'll keep the left-button check and fall through to the current tool when no scroll button is hit. When pits aren't fixed there are no scroll buttons to hit, so I'll treat every press as missing the buttons instead of returning early. The tool works in view coordinates, and the strip sits above the diagram. So I'll shift y by the strip's height, which gives the tool a negative view y that it can read as "in the pit strip". After the press I'll refresh the cursor. On release, the tool should get OnLButtonUp only if this press didn't start scrolling, only for the left button, and only if the current tool belongs to this view. Otherwise a scroll click or a click meant for another view would reach the wrong tool. I'll record whether we were scrolling before m_pScroll is cleared.

The allocation tool probably still needs its own handling of negative y, and it has to be registered. A GUI test should click a pit in the strip with 调配 active and check that the pit gets picked. It should also check that clicking a scroll button with fixed pits still scrolls and sends nothing to the tool.